Saving a session or a slot preset stalls the audio. Reading a playing plug-in's state, and flushing its pending parameter changes first, happens while the engine's callback lock is held. The audio callback takes that same lock, so a plug-in that is slow to hand over its state silences the whole rack until it returns. A save should hold the audio back for no plug-in call. The rack should keep playing whole blocks, through that very plug-in, while its state is read. Holding a bypassed slot off the audio path should likewise not depend on the audio thread's lock.

Today each slot has one flag, `slotHeldOff`. The message thread sets it in `holdSlotOffBlockRoad` and clears it in `releaseSlotToBlockRoad`. `slotRunFor` returns no processor for a slot while the flag is set. The flag alone does not say whether a block is inside the plug-in at that moment. The header contract covers this by requiring the rack engine's lock for the hold, since a block runs under that lock. In the same spirit, `makeSlotElement` flushes and reads a playing plug-in's state under the lock. That is exactly why a slow `getState` stops the audio.

I want the hold to be exact without the lock. I am replacing the flag with a per-slot tenure that has three states: free, in a block, and held off. In `slotRunFor`, the block claims a slot by a compare-exchange from free to in-block. If the message thread holds the slot, the claim fails and the block skips it, so the block never waits. If the slot turns out to be bypassed after the claim, the block gives it straight back. `processBlock` frees each slot it claimed right after `processSlot`, with release ordering. The hold is a compare-exchange from free to held-off, with acquire ordering. It also succeeds if the slot is already held. Otherwise it sleeps 50 microseconds and tries again. Only the message thread waits, and only for one process call of one plug-in. The acquire pairs with the block's release, so whatever the block did to the plug-in is visible once the hold is taken. Release only moves held-off to free, so it cannot clobber a block's claim.

I considered keeping the lock and using a try-lock, or making the audio thread wait for the message thread. Both leave the audio at the mercy of a plug-in call. Spinning without a sleep would burn a core for no gain.

The save side also needs to learn when the plug-in has actually run. I am adding `waitForSlotBlocks`, which counts per-slot completed blocks in `slotBlocksRun` and records `lastBlockEnd`. If no block ended within twice a block's time plus 20 ms, the audio is not running and the function returns false at once. Otherwise it waits for `count` more runs, with a deadline of `count` times that patience, and returns false on timeout. The unsigned count difference survives wraparound. The rack side is probably switching from the lock-held read to a single per-slot read done before the lock is taken, with `makeSlotElement` only writing what was read. That still needs checking against how the flush uses this wait.

There are edge cases. `slotRunFor` loses its `const` because it now writes. Slots skipped for a null processor were never claimed, so the loop leaves their tenure alone. `swapSlots` swaps tenure along with the fade counters. `setSlotPlugin` and `clearSlot` reset the slot to free. Because the block's claim lasts from `slotRunFor` until its own `processSlot`, I need to confirm the runs are gathered within the same block. That way a claim never outlives that block.

A test should drive a plug-in whose `getState` spins for two seconds, from a separate audio thread that try-locks the engine's callback lock and calls `processBlock`. It should check that blocks were played through that plug-in, with its process count rising, while the state read was still under way. It should also check that the save is written.